When serve is ending because of SIGTERM or SIGHUP while a reply to a thumbnail request is blocked on a reader that stopped reading, it removes the request's image. If a thumbnail image was already at that path from an earlier request, that earlier file is lost too. Serve should remove only what the abandoned request produced and put the earlier image back unchanged, so a cancelled request does not destroy a result a client already had.

Right now, when serve is terminated mid-reply, the cleanup leaves the temp directory holding only clip.CRM: whatever sat at thumbnail.rgba is gone. The test never checked what happens when an image from an earlier request was already there. A thumbnail request writes over that path, so when the request is abandoned, deleting the path throws away the earlier image as well. That is the gap. The fix probably belongs in serve's output handling: keep the earlier file aside instead of overwriting it, and on abandonment move it back rather than just unlinking. On success, the new image replaces it as before. I still need to check how the other files handle the image, since they are not part of this one.

For the test, in TerminateEndsAReplyTheReaderDoesNotTake I seed the image path with the text "earlier" through testkit::write_text_testonly before each RawServe starts. That is every case crossed with both SIGTERM and SIGHUP, so each iteration starts from the same state. After the signal, the directory should list exactly clip.CRM and thumbnail.rgba. Reading the image back should give "earlier", which shows the earlier content came back and no partial new image was left in its place. The check on the bytes that reached the reader stays as it is, and the comment above the test should say the earlier image is put back.